The results database can only keep its records in a local file that it opens or creates itself. A server has its own record store, already open, and we want a database to work on that store in the same way, with its listing serving as the directory. Local files must keep working as they do now. That includes the warning when the directory had to be rebuilt, and the empty positions that deleted records leave. If the server's store cannot be used, the reason should be reported and the records already in the run must stay untouched.

Today `CResultsDatabase` holds a `CStreamStorage` directly and does its own stream work. `ReadDirectory` and `WriteDirectory` handle the directory stream, and `WriteRecord`, `ReadRecord` and `DestroyRecordStream` handle the record streams, all of them public. Its bookkeeping is built around that file as well. `m_unstored` lists the identifiers whose stream has not been committed, so the directory on disk leaves them out until it has. `m_dirReadFailed` and `m_dirRemade` track the directory stream's state. Because of this there is nowhere to plug in a store the database did not open itself.

`CFileRecordStore` already wraps the file behind the `IRecordStore` contract: listing, batches, versions and `Describe`. I will make the database talk only to an `IRecordStore*` called `m_store`. By default it points at a member `CFileRecordStore`. Once `UseStore` has taken ownership of a store handed in, it points at `m_attached` instead. I considered a second, parallel code path just for server stores, but I am not taking it. It would duplicate the save and idle logic, and the file would stay special everywhere.

The bookkeeping changes with the abstraction. I replace `m_unstored` with `m_versions`, which maps each identifier the store holds to the version this run last read or wrote. `StoreRecord` then inserts a record the store does not hold and otherwise replaces the version it read. `UnstoredCount` becomes a count derived from the directory and that map, so there is no separate set to keep in sync. Records placed first or second wait in `m_placesOwed` until `CommitOrder` runs. `CommitOrder` applies the pending deletes, then those placements, then the store's commit. `m_dirChanged` now means "the store's order owes a commit". The old stream methods become private `ReadRecord`, `StoreRecord`, `CommitOrder`, `OpenFile` and `ListInto`.

Several edge cases need care. For the file store, `ListInto` sizes the directory by `OrderLength()` and puts each record at its order, so a deleted record's position stays empty. For an attached store, the listing order is taken as it comes. The warning that the directory was remade is logged only for a file whose `OrderRemade()` is set, and only if the directory was damaged or the listing is non-empty. A merely missing directory on an empty file stays quiet. `Close` must roll back any open batch, release an attached store and point `m_store` back at the file. When `UseStore` fails, `m_lastError` says why and the run's records stay as they were. `LastOpenResult` keeps the file's own terms. Since the `StreamStorage.h` include goes away, those terms probably reach this header through `FileRecordStore.h`, and I need to confirm that it compiles. `StoreOpen` answers true for an attached store, because it arrives already open.

Other code has to follow. `CFileRecordStore` needs `OrderLength`, `OrderWasDamaged`, `LastOpenResult`, `LastOpenReachedFile` and `SaveAs`, so that save-as can work through the store. Any callers or tests that used the removed public `ReadDirectory`, `WriteDirectory`, `WriteRecord` or `DestroyRecordStream` still need a look. `RetryOpen`, `Open` and `Save` in the implementation file have to be rewritten on top of `OpenFile` and `ListInto`.

Tests should cover several points. An in-memory store passed to `UseStore` should have its listing become the directory, and `UsesFile()` should be false afterwards. Saving a new record should be an insert, and saving an existing one should be a replace that names the read version. `UnstoredCount` should drop to zero after a commit. `Close` with a batch open should leave nothing committed. A file with deleted records should keep their empty positions. The remade-directory warning should fire for a damaged directory stream but not for a missing one on an empty file.